The record-appending builders, such as the file hotspot appender, are exported from the library as public API, and they demand the full record-processing context even though they only build records. They should become internal functions. They should also depend only on the narrower building context, so the public surface shrinks and these builders can be called without a full processing context.

Today AppendFileHotspot is declared with TALIX_API, and this header pulls in talix/export.h only to get that macro. The function takes a RecordProcessContext pointer. The same pattern appears across the builder headers: the bitmap and graphic appenders, the section records, the button/control appender, and the HTML import functions are all exported. The builders that only append records do not need the whole processing context. Tying them to it forces every caller to carry one and keeps them in the exported surface for no reason. So I drop the export macro and the include, and switch the forward declaration and the parameter to BuildContext.

Another option is to keep RecordProcessContext and only un-export the functions. That still leaves the coupling in place, so I narrow the type as well. The documented behaviour must not change: the return statuses, the "AlreadyAttached=Yes" handling, and error word 20014.

Some other places need a look. The definitions have to match the new signature. Every call site that passes a RecordProcessContext needs to hand over its BuildContext instead; probably the processing context holds or derives from one. The import header keeps RecordProcessContext for its hand-on functions, so that header needs both forward declarations. Nothing outside the library should still link against these symbols, and this needs checking. Tests should pin down that AppendFileHotspot still writes nothing for a failed attachment and still returns the same statuses when called through the new context.